The command-line tool's loss notification is tied to D-Bus and Qt: Main builds the one concrete notifier class directly, so a build for a desktop without a session bus cannot supply its own way of notifying. I want the CLI to work against a platform-neutral notifier, so that each port can add its own notifier while watch and single runs behave as they do now.

Today Main holds a concrete Notifier by value. RunWatch keeps it in a std::optional and emplaces it with listen true when o.notify is set. The single run builds a temporary Notifier(false) to call notifyLoss. The header drags in Qt's QCoreApplication, the id-to-report map and the bus signal receiver, so every includer is coupled to D-Bus. I turn Notifier into an abstract interface with virtual notifyLoss and waitForActions and a virtual destructor. The D-Bus class moves into its own source, and a factory, MakeNotifier(listen), returns std::unique_ptr<Notifier>. I prefer this to #ifdefs inside one class because a port can then just add a file. Main switches from optional to unique_ptr, and the null check on the pointer still means "no --notify". I also adopt the moved headers: FolderLock now lives in its own storage header and PollEventSource under retrieval/http, and the includes get sorted.

Behaviour has to stay the same. Watch notifies only when asked. Main's notification offers no action. A missing bus still prints one stderr line. A test should check that a run without losses sends nothing, and that watch without notify never creates a notifier.